The transport dialog tests keep a private helper that counts the commands that actually change a point or a parameter on the emulated controller. Other test suites need the same count, for example to show that nothing but the scan went to the line. That check should be available to every test that drives the emulator, so each suite is not left keeping its own copy.

Today the DlgTransportV2Test fixture has a const member, WriteCommands, that walks emulator.ReceivedCommands(). It skips lines that begin with @K99, @K75 or @?, which are the scan's own writes to every node and the queries. It counts lines that begin with @K, @H, @PNT or @DEL. Because it is a member, it reads the fixture's own emulator, and no other fixture can reach it. Copying the loop into each suite would let the prefix lists drift apart.

I am moving it into the shared test-helper header as a free inline function, CountWriteCommands, which takes a const emu::Emulator&. It sits next to the other helpers such as ChooseListRow. Passing the emulator in makes it independent of any fixture. The body and its prefix rules stay exactly the same. The only change is in the comment, which now says outright that queries are not counted. The unreadable-file test then calls CountWriteCommands(emulator) and still expects zero. The filter still relies on the K99 and K75 skips happening before the generic @K match, and moving it must not reorder that. Other suites can now adopt it.